When a new install folder is created, it should only be made beneath folders that belong to the user. Two situations still need to be refused and covered by tests. One is a folder of the user's own that sits inside another user's folder. The other is root's folder that the user can write only through their group. Each must be refused and never created.

The test ARefusedInstallFolderIsNeverMade already runs a table of cases. Each case has a name, a setup lambda that builds a folder tree under `at` and returns the target, whether the folder may be made, and sometimes the expected refusal text. Today the table covers a link on the way, folders others can write (sticky ones too), and default access lists. It does not cover ownership of a folder higher up the path. Elsewhere, register_scheme stops calling create_directories itself, and write_atomic now goes through write_own_file. So the folder-judging writer probably becomes the single place that creates missing folders, and its ownership rule needs pinning.

I'm adding two cases. In the first, "theirs" is owned by the intruder with mode 0755 and "mine" inside it is the victim's own. A user-owned leaf must not excuse a foreign parent. I only check that it is refused, because the message probably names whichever folder failed. In the second, root owns a 0775 folder with the victim's group. Group write lets the user in, but that is not the user's own folder, so I expect "belongs to another user". The comment above the test needs to describe both cases.